On the SSE and AVX2 paths, the temporal denoiser's per-channel sums come out wrong on bright or tall frames. Once a 16-bit accumulator lane passes 32767 before it is widened, the sum no longer matches the portable path. Statistics that depend on these sums must agree across paths for any frame content.

Right now `widen` folds each pair of 16-bit accumulator lanes into a 32-bit value with `_mm_madd_epi16` against a vector of ones (`_mm256_madd_epi16` on AVX2). It then zero-extends the pairs into 64-bit lanes. The trouble is that madd treats its inputs as signed. A lane can hold up to 65280, so anything above 32767 is read as negative. The pair sum comes out wrong, and the unsigned widening that follows carries the error into the totals. The existing fused test probably never noticed because random bytes over a short window rarely push a lane that high before a flush.

The fix is to do the pairing as unsigned. I mask the low half of each 32-bit lane with a constant of 0xFFFF, shift the high half down by 16, and add the two. Each pair is at most 2 × 65280, which fits easily in 32 bits, and the 64-bit accumulation stays as it is. This replaces the `ones` constant in both the SSE and AVX2 files, since it has no other use. The test should force the overflow case: a brighter scene (bytes from 96 upward) and a much taller window, so the 16-bit sums pass 32767 before widening. The vector paths must still match the portable sums exactly.